When the receiver stops answering, the app shows one message box, and after that the front panel looks as if everything were fine: the frequency window keeps its last value and the signal meter looks live. A user who dismisses or misses the box has no lasting sign that nothing is connected. The panel should say "NO RECEIVER" and dim the meter for as long as probes go unanswered. Once a probe succeeds again, it should go back to the normal display.

Right now MainWindow::linkStatusChanged is empty. Its comment says the window shows no link state of its own and leaves reporting to the link's message box. So a LinkStatus change never reaches the view, and the display panel keeps showing stale data. The fix is to pass the status on to the view by having linkStatusChanged call view_->showLinkStatus(status). The view, probably through its panel stack and DisplayPanel, then puts "NO RECEIVER" in the frequency field and dims the SignalMeter. I would keep the message box, so the user still gets the single alert, and make the panel the lasting indicator. I prefer routing through the existing link-status callback over having the view poll the port or watch timers. The link already decides when a receiver counts as lost or found, so the panel simply follows it. CKovo5View and the panel classes need the new entry point and a dimmed state on the meter, and those still need writing and checking.

The test should pin down both the timing and the reversal. Before the first probe, the frequency field must still read " 145.000000". With a silent port, advancing the fake timers by 5000 + 3100 ms must give "NO RECEIVER" and a dimmed meter. After the answer is restored and the port reopened from settings, another 3100 ms must bring back the frequency and undim the meter. That last step checks that recovery really clears the state.